The post-effect test suite never checks what happens to the anti-aliasing texture chain when the device is reset to a different size. The scene image is exchanged with chain textures every anti-aliased frame, so after a reset any of them might be the scene image. I want a test proving that after a resize every chain texture, including whichever one is now the scene image, has the new size. A frame should still run, and no texture should leak.

The existing exchange test runs three anti-aliased frames through applyPostEffects. It checks that the scene handle moves to another texture table entry each frame, that five distinct entries stay in use, and that texture_count matches its starting value. It never resizes. The risk I want to cover is that a reset recreates the post-effect textures by fixed role. If it did, the textures currently serving as E, R, P, Q or the scene could come back at the old size, or an entry could be dropped or duplicated, depending on where the rotation happens to stand.

Extending this test is better than writing a fresh one. After several frames the handles are already rotated, which is exactly the state I need. I call resize_d3d to W/2 by H/2 and run one more anti-aliased frame. Then I read get_texture_size for scene and for postFxTexture of PFX_TEX_E, PFX_TEX_R, PFX_TEX_P and PFX_TEX_Q, and expect each to be the halved size. I also check that texture_count still equals the starting count. At the end I resize back to W by H, so the fixture's teardown and the later tests see the original dimensions. I also update the comment above the test to mention the reset.